A few lines in the echo-service header run past the 100-column width the rest of the code keeps to, and a formatting check would likely flag them: an `if` with its return on one line, and a wrapped comment. They should be rewrapped to fit, with no change in behaviour.

In `aboutDestination`, the success branch (`if (answer.reply.status == ipStatus::success) return sameHost(...)`) sits on one line that runs past 100 columns. So does the third line of the `Platform` comment about the echo service. That comment explains that one handle serves both families and that an ICMPv6 error comes back as its IP status. The logic is fine: a success reply must come from the destination, and an error counts when it quotes no destination or quotes this one. The only problem is layout. I put the return on its own indented line and reflow the comment so no line runs past the limit, keeping every word. I considered rewording the comment or shortening names to make things fit, but that changes meaning or churns callers for nothing. Reflowing is the smallest fix.

The same pass likely touches other files. In `judgeAgainst`, the `ours` expression is rewrapped so the whole condition sits on one line after the `=`. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.